The fast Gregorian-to-Solar-Hijri path for records from 1601 on divides the day count by the 12053-day cycle with a plain 32-bit division, which compilers turn into a longer sequence than needed. The step should be cheaper, and proven exact for every count it can receive.

Today GregorianToSolarHijri computes cycle as e / kDaysPerSolarHijriCycle. The count e lies in [286, 23417599], so it fits in 25 bits. A compiler cannot know that, and it has to emit a division sequence that is correct for any 32-bit dividend. I can do better: multiply e by m = ceil(2^40 / 12053) in 64 bits and shift right by 40. The quotient is exact while m × 12053 − 2^40 stays at most 2^15, and a static_assert can pin that inequality. I prefer this to hoping the optimizer narrows the range. It also keeps the function constexpr.

Both bounds need static_asserts. One covers the largest count, worked out from wYear 65535, a month past 12, and wDay 65535, and checks that it is below 2^25. The other covers spot values such as 12052, 12053 and 23417599, which gives 1942. The truncating path before 1601 stays signed and is left alone. A test should compare the reciprocal form with e / 12053 for every e below 2^25 and report the first mismatch.